With several accounts, clicking a notice opens its page but stays on whatever account is chosen, so a notice about ana can show the first account's data. A refused login for a further account lands on the settings page, which only edits the first account, with no way to fix her password there. The chooser also shows the chosen account on the settings page, which is misleading. The tray marks checks as stopped only for the first account. Notices should open their own account, refusals should reach the right password field, and every account's stopped checks should show in the tray.

Today `Announce` passes only the summary, body and page to `Notifier->Notify`, and the notifier's `Activated` signal goes straight to `MnuShowClick`, which switches to the page. The account is lost. If the user has ana chosen and clicks a notice about ivančica's usage share, the status page shows ana's numbers. The refused-login case is worse. The notice points to `PageSettings`, but that page edits the first account, so a further account's password cannot be fixed there. Her entry lives in the further accounts' dialog, which `BtnAccountsClick` opens with nothing selected.

My plan is to carry the account through `Notify` and make `Activated` deliver it along with the page. That part is in the notifier, and I still need to check it so the signal's arguments match. A new `NoticeClicked(Page, Account)` then calls `ChooseAccount(Account)` and `MnuShowClick(Page)`. When the page is the settings page and `Chosen` is non-empty, meaning a further account, it opens the accounts dialog on that account. `ChooseAccount` already turns the first account's name, or an unknown name, into an empty `Chosen`, so the emptiness test is enough. To open the dialog on an entry, I split `BtnAccountsClick` into `OpenAccountsDialog(Shown)`, which calls a `Select` on the dialog before `open()`. The dialog needs that method, and it must do nothing for an empty name.

The chooser has a related fault. On every tab change it enables itself only for the status and cost pages, but its current index always follows `Chosen`. So on the settings page it names ana while the fields belong to ivančica. I will gather the index and enabled state into `ShowChooser`. On the settings page it selects the first account (data is an empty QString), otherwise `Chosen`, and it is enabled only on `PageStatus` or `PageCalc`. I connect `currentChanged` to it and call it from `ShowAccountChoice` and `ChooseAccount` instead of setting the index directly. Switching back to the cost page must bring ana back, because `Chosen` itself does not change.

For the tray, `TrayTip` applied the "Provjere zaustavljene." note using `Schedule().Stopped()` and `ShownMessage`, which belong to the first account only. It was passed to `Trays->Show` as a callback used only for the first icon. Ana's refused, stopped checks showed as a plain error. Each entry in `Accounts` should carry its own `Schedule(Username).Stopped()`. The tray code then decides per account: stopped-note tooltips on own icons, and a stopped line in the combined tooltip. With that, `TrayTip`, `StoppedTip` and the callback parameter go away. The tray's `TAccount` needs a `Stopped` field, and the view helpers need the stopped variants. An account with a message keeps its message rather than the stopped note, as before.

Edge cases to watch. With a single account, `Chosen` is always empty, so a settings notice should not open the dialog. An account removed between the notice and the click falls back to the first account through `ChooseAccount`. `ChooseAccount` guards its chooser update with `if (Ui)`, and the notice path runs after `FormCreate`, but I should keep `ShowChooser` behind the same guard.

The two-account test should hide the form and click notices through the notification service while ana is chosen. A share notice should open page 0 with the first account chosen and the chooser reading ivančica. The refused notice should open page 1 with ana chosen, the chooser reading ivančica and disabled, and the accounts dialog visible with ana's name in its name field. Switching to page 2 should show ana in the chooser. The tray tips should read "ana: provjere zaustavljene" in the shared tip, and her own icon's tip should end with the stopped note.